When the engine in charge is 3.6, the run-options wizard's N/Y/C cells should stop at "Y" and the batting-order row should be hidden. Today this is only enforced at a few moments, so after a reset, a load or a season pick the cells can reach "C" again. It must hold after every change.

Today the wizard keeps its own `mainEngineVersion_` and works out the engine in charge in `engineVersionInCharge`. It applies the limit through `showVersionControls`, which only `prepare` and `showChoosers` call. The form cannot decide this itself. `OptionForm::reset` puts `threeWayMaximum_` back to 2, `replay` writes engine-version rows straight into the field, and nothing narrows the cells again. So a reset or a load under 3.6 can leave "C" in the cells. I will move the fallback into `OptionForm`. `setEngineVersion` records the main window's version, and `engineVersionInCharge` returns the form's own version when it names one, otherwise the main one, and nothing before any is given.

Every path that changes QLXVersion has to re-limit: `setNumber`, `reset` and `setEngineVersion`. `replay` then routes the version through `setNumber`. The wizard's chooser calls `setNumber` so that it does not overwrite the main version. The batting-order row probably follows `battingOrderOffered` on refresh, which still needs a check. Tests should cover 3.6 with a reset, a load that clamps 2 down to 1, and an out-of-range stored version falling back to the main one.